Writing the whole backlog as call files at once is tied to the app's buffer string: it splits that string, reports failures itself and rebuilds the buffer with what failed. Now that the input buffer is owned and changed only by the input object, that object needs a way to write a set of records together while deciding for itself what to do with any record that fails.

Today `WriteEveryRecord` takes the buffer by reference and splits it with `SplitRecords`. It opens every record's file through `CloseCallFile` inside one `fw::SyncBatch`, then commits. Each record that failed is reported with `fw::ReportUnsavedText`, and the buffer is rebuilt from the failed records, keeping a trailing CR if there was one. Once the buffer sits behind `input.Text()` and nothing but the input may change it, that rebuilding belongs with the input, and so does the choice of how to report a failure. I am therefore narrowing the function. It takes the records as string views and returns one flag per record. It tells a callback about each record that was not written, along with the exception. With a stop flag set, the first record whose file cannot be made ends the batch. That probably lets a caller keep records in order instead of writing later ones past a failed one. The shutdown path in App then simply asks the input to write everything, and App no longer needs the CallFile header.

Some edge cases need care. A file that was too big to hold back is already published when `CloseCallFile` returns, so I mark it written at once instead of holding it. If `Commit` fails, only the folder sync failed, so held files that took their names still count as written; the error goes to `fw::RuntimeUnhandledException` under `where`. A held file that is unpublished after commit is reported as an `fw::IOException` built from its `Failure()`, which is why the implementation needs the Event header. Tests should check the per-record flags, the indices passed to the callback, and that the stop flag leaves later records untried.